The borderless window decides whether to flash "已复制到剪贴板" or "已保存" by watching the caption change. A second capture in the same second gives the same caption, so it shows no notice. Undo can restore a capture's caption, which shows a notice that nothing was copied. The notice should appear exactly when a picture is really copied or saved.

Today MainWindow keeps noticedCaption_ and compares it with form_.caption() after each sync. It picks the notice text through confirmsCapture or confirmsExport. The caption is a weak signal. A repeat capture within the same second writes an identical caption, so the comparison sees no change. Undo or redo can bring back an old capture caption without anything being handed over. I'd rather count real hand-overs in SetupSession, which already hears about exported() and now will hear copied(). It keeps a small HandedOver struct with copies and saves and skips both while platform_.replaying(). The window holds the last value it saw, starting from setups.handedOver(), and notices any difference.

One event can both capture and export. In that case the saves count moving wins, so "已保存" is the last thing shown. The window header then needs the full SetupSession include instead of a forward declaration. The copied() override probably needs the base interface and the copy path to call it. That still needs a look. Tests should pin down the following:
- two copies within one second show two notices;
- undo and redo show none;
- a capture-plus-export shows "已保存";
- replayed setups leave the counts alone.